When a CSV import row gives the total price and one of volume or price per unit, the missing value is computed. It is cut to the decimals its column shows, and then converted to litres. In gallons this loses precision twice. A price per gallon cut to hundredths ends up further from the true figure than the thousandths a price per litre keeps. The range check is also made against the cut figure. Imported computed values should end up in the table as close to the real quotient as a typed-in refuelling does, with each value rounded only once.

Today `RefuellingImportRules::check` fills exactly one missing value from the other two. A missing price becomes `TruncateToDecimals(total / volume, priceDecimals)` and a missing volume becomes `TruncateToDecimals(total / price, 2)`. The truncated figure then goes to `outOfRange` and to `StoredValue`, which convert it from the shown unit to litres and round to the column's decimals. In litres that is harmless. In gallons the stored figure is a conversion of an already-cut number, so the error from cutting is multiplied into the stored column. That is the double loss the task describes.

`StoredValue`, `OutOfRange` and `OutOfRangeText` are gaining an optional `exact` argument for the editor and tank check. With it, gallons convert the full figure, while litres still store the figure as shown. So in the importer I keep the full quotient in an `exactPrice` or `exactVolume` optional, alongside the truncated value. I still truncate, because the shown value and the litres path must stay as before. I pass the quotient to both the range check and the stored value. For that, the local `outOfRange` helper gains a defaulted optional parameter that it forwards to `OutOfRangeText`. The alternative is to re-derive the quotient inside `StoredValue` from the total. I reject it because that module knows nothing about which field was computed. An optional that is set only where a division happened keeps given values untouched.

Edge cases: when all three values are present, or when the total is the computed one, both optionals stay empty, so behaviour is unchanged. The zero-divisor guards still return `dlgICSVZeroDivisor` before any division. Odometer and total price never get an exact value. The range check now runs on the exact figure in gallons, so a row near a bound may pass or fail differently than before. That is intended, because it matches what gets stored.

Tests should cover a gallons configuration where the price is missing. They should assert that `pricePerUnit` equals the full quotient converted and rounded once, not the converted truncated value. The same should hold for a missing volume. Under litres, the stored values should be the same as when the truncated figure is passed without `exact`. A row whose exact value is in range but whose truncated value is not, or the reverse, would pin down the range-check change.